The document reader pulls its input one byte at a time through a virtual call for every byte, so parsing large documents from streams is slow. It should take in input in larger pieces when the source has them ready. The parsed tree and the reported error line numbers must stay exactly the same, even for slow sources such as pipes.

Right now the read cursor's peek falls back to the reader's peek when the look-ahead is used up. Its take calls get() and pushes the byte onto lookAhead_, so every byte costs a virtual call. I want a virtual read(into, size) on the base reader. It returns how many bytes it wrote, and 0 only at the end of input. The default reads one byte through get(), so existing sources keep working. The stream reader overrides it to hand over whatever the stream already holds, falling back to one byte read the ordinary way. A private fillLookAhead appends to the look-ahead and returns false at end of input. Both peek and take then read straight from the buffer.

I avoid a blocking read of a fixed block size, because that could stall on a pipe that delivers slowly. Line feeds are still counted only when a cursor consumes them, so reading ahead should not shift line numbers. Tokens can now straddle block boundaries. A test should parse a large document twice, once whole and once through a streambuf that releases one byte per refill. Both parses must give the same tree, and for bad input the same error line.